The units converter has no way to be opened from the frame, and inserting a converted table into the notepad loses its layout because the text comes in the notepad's default font. I want the converter available from the frame, and I want pasted tables to keep their columns.

This header declares two interfaces. For inserting at the caret, NotepadSink only offers InsertAtCaret, which puts plain text at the caret and never replaces the selection. The frame interface lets a tool get the notepad but cannot ask the frame to open the units converter. A tool that wants its table to keep its columns, for example in "Courier New" 10, has no way to say so. I am adding InsertAtCaretInFont with a default body that drops the font and calls InsertAtCaret. Making it pure would break every existing sink, and a notepad without fonts still gets the text. I am also adding a pure ShowUnitsConverter, so the frame owns the converter as a modeless window and brings it forward when it is already open.

frmMain has to override ShowUnitsConverter. The real notepad should probably override the font variant. Any test doubles of the frame interface need the new method too. A test should check that the default falls back to plain insertion. It should also check that asking twice raises the existing converter and does not create a second one.